Today the command line can only list, append and import stored records. A clerk who keys in a wrong record, or a teacher's case twice, has no way to fix or drop it from the command line. If a change goes wrong, the copies the store keeps cannot be seen or put back. The store commands should let the clerk see each record's sheet row, remove records by row, replace the record in a row, list the kept backups, and restore one by name or path. Each command should print what it did as JSON, so mistakes can be undone without opening the workbook by hand.

The store command today lists records as plain field objects, taken from Records() or RecordsOfDdo(). Nothing in that output tells a clerk where a record sits in the sheet, so there is nothing a later command could point at. The store layer now gives StoredRecords(), which pairs each record with its row. It also has Remove, Replace with an expected-record argument, Backups, BackupFolder and Restore, and Change keeps a backup before each write. The CLI needs to expose all of this. The row number is the handle, so list has to print it first.

I'll make list print each record as its fields plus a "row" key. I'll filter it on StoredRecords() by DDOCODE instead of calling RecordsOfDdo. That way the rows survive the filter, and an empty --ddo matches nothing. I'd rather keep one JSON shape for a stored record and reuse it for remove and replace output. The overload taking a vector builds the array.

Rows are typed by hand, so parsing must be strict. I'll use std::from_chars on the whole string and reject any trailing characters. Row 1 is the header, so anything below 2 is refused. The error message quotes what was typed and says where to get a valid row. Remove takes one or more rows, and the Arguments form needs the flag that allows extra positionals. It hands them all to the store, which removes all or none, and prints the removed records as they were.

Replace is the subtle one. A second clerk may have written into that row since the first clerk listed. So I read the row's current record first and pass it to store.Replace as the record expected there. The store can then refuse instead of overwriting something the clerk never saw. If the row holds no record, I throw an InputError naming the file and row. The new record is read like append's input. A record with no fields is refused, because replacing a row with nothing would be a removal in disguise. Output gives both "replaced" and "record", so the old values are on screen if the clerk wants them back.

Backups lists each backup's file name, time, size and path. For restore, FILE may be a real path or just a backup name. If the path doesn't exist and has no parent part, I look it up in the backup folder. If what results is not a regular file, I throw an error that names both places. After restoring, I report the restored file, the newest backup (the copy taken of the file just replaced, probably first in Backups()), and how many records are now stored. That relies on the list being ordered newest first and not empty after a restore. I should confirm that in the store code rather than assume it. The usage string must grow to name the four new actions, and RunStore dispatches them.

Tests should pin down several things. List shows rows and the DDO filter keeps them. Bad rows are refused: "1", "x", "3a" and "0". Remove of several rows prints what it removed. Replace of an empty row fails with nothing written. Replace reports both records. Restore works by bare name and by full path, and refuses a missing name. The store-level tests already cover replacing in place and keeping other sheets and columns.